When a script turns the box on with the front power button or a pressed power key, the shell goes straight to the next command while the box is still booting. A driver that fails to load goes unreported. A power-on from a key should wait, as boot does, until the driver has loaded, and fail with a clear error when it has not started.

Today do_front_power presses the front power button and calls settle_key. run_press presses the byte, runs the box for the key's duration and settles. Neither looks at what the press did to the box's power state. So when a key switches the box on, the script continues during boot, and a driver that fails to start goes unnoticed. I record box_->powered() before the press in both paths. Then one shared helper, wait_for_load, runs only when the box went from off to on. That covers both ways of switching the box on and leaves presses on an already running box, or presses that turn it off, as they are.

The helper steps the box in 1,000,000 ns slices while booting() holds, capped at kSettleLimit so a hung boot cannot loop forever. Afterwards, if last_boot_result() is nonzero and module_loaded() is false, it throws RunError on the command's line, giving the command name, the error name and the numeric code. The header needs the declaration. Tests should pin down two things: a failing power-on raises that error, and a normal power-on or a press while the box is on raises none.